When SQL Server raises an error partway through a result set, such as a division by zero on row 8001, FreeTDS reports SQL_SUCCESS_WITH_INFO. The fetch treats that as success, so the remaining rows are dropped silently. A mid-result error should surface as a failure and not look like a short result.

Today CheckOdbc accepts both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, the same pair OdbcSucceeded allows. That is fine for plain warnings. But FreeTDS delivers a real server error raised mid-result under SUCCESS_WITH_INFO, so the caller keeps fetching and ends up with a truncated set. I don't want to change CheckOdbc itself, because its other callers probably depend on warnings passing. So I'm adding a stricter sibling for the fetch path. On SUCCESS_WITH_INFO it walks the diagnostic records with SQLGetDiagRec and throws through ThrowOdbcError for any SQLSTATE whose class is not "01", the warning class. If every record is a warning, it returns. Any other return code still goes to CheckOdbc.

Edge cases. The state buffer holds 6 bytes, and I only read the first two characters. If no diagnostic record exists, the loop never runs and the result is accepted. Asking for the message with a null buffer and length 0 is enough to get the state. OdbcResult::Fetch needs to switch to the strict check, and it should also test each entry in the row status array for SQL_ROW_ERROR. A test should pin down that a division by zero late in a large result raises an error, and that a result with only warnings still returns every row.